Each of our Qt benchmark programs repeats the same setup on its own. Each one forces offscreen rendering unless a platform is already set, registers every benchmark with the same microsecond, five-repetition, aggregates-only options, and sets up, runs and shuts down Google Benchmark with a reporter that collects medians. The screenshot benchmark even has its own reporter copy, because its runs take arguments. The shared support header should cover all of this, including argument runs, so each program keeps only its own benchmarks and goal checks.

The shared header already has a MedianReporter that forwards to ConsoleReporter and stores each median under run_name.function_name alone. That is enough for the section-switch and arrow-key programs. The screenshot program registers BM_ScrollTick and BM_MousePlacement with Arg(489) and Arg(4096), so both argument runs would write to the same key and one would overwrite the other. That is why that program keeps its own reporter, keyed by function name plus "/" plus args. I'll make the shared reporter append "/args" only when args is non-empty. Plain benchmarks then keep their bare names, and BM_SectionSwitch, BM_ArrowKeyInSource and the other existing lookups still match. Argument runs get "BM_ScrollTick/489", which the screenshot program's ratio lambda looks for. Adding the slash always would break the bare lookups.

Next I'll move the repeated pieces into small inline helpers. One applies the options through Benchmark::Apply. One sets QT_QPA_PLATFORM only when it is empty, so a user's choice still wins. One initializes, runs with the reporter and shuts down, then returns the medians map. The header needs QtGlobal for qEnvironmentVariableIsEmpty and qputenv.

Ordering matters. The platform must be set before QApplication is constructed, and initialization now happens inside the run helper after Bench and g_bench exist. That means QApplication sees argv before benchmark flags are stripped, which is probably harmless but worth a look. The three programs need their calls replaced, and the duplicate reporter in the screenshot program has to go. A test should check the keys for plain and argument runs, and that each program's goal lines still print.